The EEG signals window looks complete but barely responds. Its tooltips promise Alt+Left/Right to scroll the cursor, Alt+Up/Down to change amplitude, and clicks on the traces to select time frames or an interval. None of this works. Cursor placement, stepping, source traces and map updates do nothing. The ">" and "<" buttons do not repeat while held. The Save menu is empty. The three time-derivative options can all be ticked at once, or none at all. The window should behave the way its hints describe, so that users can mark and inspect frames in the signals.

Today the window builds its toolbars and traces, but the interactive parts are placeholders. SetCursors, StepCursorLeft, StepCursorRight, AddSourceSignal and UpdateMaps have empty bodies. The cursor-menu actions are connected to SetCursors with modes 0 to 3, so they run, but nothing happens. The event filter is installed on every child widget, and it only handles resizing of body_ and the wheel. Key presses and mouse clicks on Image fall through unhandled. No widget asks for focus either, so Alt+arrow keys never reach the window in the first place. The time-derivative items are plain checkable actions with no grouping and no default.

I will keep the single event filter as the one place where input arrives, rather than subclassing TPictureBox or overriding keyPressEvent. The filter is already installed on all children because the wheel rule needs it. I also install it on the window itself, so keys pressed with the window focused are seen. Mouse events on Image go to a handler, and a consumed event stops there. A key press or release on the window, body_, Image or either scroll bar or the track bar goes to FormKeyDown or FormKeyUp. The shift state comes from the current mouse buttons and the key's modifiers. The window and Image get ClickFocus, so a click gives them the keyboard without stealing tab order. Image also needs mouse tracking so the Alt+hold latency and amplitude readout can follow the pointer.

The L1 and R1 buttons must step while held, so I watch press, double-click and release on them in the same filter. On a press, QMouseEvent::buttons() already includes the button, but on a release it does not. I OR in button() so the shift state is correct either way. A repeat that outlives its cause is the main risk. I stop it whenever the window or any descendant loses focus, and in ResetSignals. Animation is a similar case: it is stopped on reset, in every loader before it swaps data, and when the time scroll bar moves, so the timer never walks over a page that is being replaced.

The time-derivative items go into an exclusive action group with "Off" checked at start, which matches the button's initial "TimeDerivIsOff" text. The Save popup gets its three items: image, TOMIRA and EEG/ERP. The local action pointers for the cursor and clear menus go away. Their wiring moves into small connection helpers for the pipeline, cursors, maps and saves, called after the widgets exist and before the filters are installed. The page-processing and cursor code leave this file and move into companion sources, so this file stays about building the window and routing events. The header needs the new members and declarations, and the build list probably needs the new sources. All of that still needs a look.

Elsewhere, the main form's destructor clears MdiArea before deleting it, because event filters see the area's final events. My FocusOut test calls isAncestorOf during teardown, so I check qobject_cast before the static cast.

Tests should pin down the following behaviour. A left click on a frame's pixel places Mark1, and a Shift+left click places Mark2 and shows the interval. Alt+Right moves the cursor by one frame. Alt+Up and Alt+Down change the amplitude. Holding ">" keeps stepping, and stepping stops when focus leaves. Exactly one time-derivative item is ever checked. Loading a new file or dragging the time scroll bar halts any running animation. Adding source signals makes the clear-TOMIRA button visible.